Several source files, including this input-file test, no longer match the project's automatic formatting style. The formatter check should pass cleanly across the tree, and the test's behaviour and cases must stay exactly as they are.

The test loop in OnlyRegularFilesAreOpenedAndNothingWaits currently puts each TCase of its brace list on its own line, aligned under the opening brace. The formatter, probably clang-format, wants to break after the colon and pack the cases to the line limit, two per line. In other files it also wants a different wrap for the fault call's message argument and different padding on the chained ternary that picks the "a FIFO" or "a socket" wording. None of this changes what the code does. I could wrap the loop in formatter-off comments to keep one case per line, which reads slightly better. But that would be a one-off exception that others would then have to respect, so I accept the formatter's layout.

The one real risk is a hand edit that drops, reorders or retypes a case. The five paths and their expected why strings must come through character for character. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.